The draw engine's random seeding mixes two jobs. Callers pass a value plus a flag that says whether to use that value or to seed from the host's uptime counter. In practice the program only ever seeds from uptime. A known starting state is needed only in tests, and there it can be set on the draw state directly. The seeding call should take no arguments and always seed from uptime, and the tests should say so.

Separately, the temporary-folder test helper still calls itself a program directory. The files it holds belong to an event folder, so its name should say that.

Today `DrawEngine::SeedRandom(value, explicit)` has two paths. When the flag is true, it stores the given value in `DrawState::RandomState`. When it is false, it reads the host's uptime and stores its 32-bit pattern as a signed state, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes the int32 minimum. The tests lean on the explicit path to get fixed sequences (`SeedRandom(0, true)`, `SeedRandom(1, true)`). Only one test touches the uptime path. I want `SeedRandom()` to take nothing and always seed from uptime. Tests that need a known sequence will set `f.draw.RandomState` themselves, since the fixture already holds the `DrawState` the engine works on.

The uptime test keeps the two wrap cases and drops the explicit-77 check, because that path no longer exists. Its name loses "UnlessExplicit". Before seeding, I set `RandomState` to 12345, so the test shows that seeding overwrites whatever state was there rather than leaving it alone. The known-sequence test from state zero and the inclusive-range test simply assign 0 and 1. Their expected values stay the same because the starting states match. Any other caller of `SeedRandom` in the engine or UI still needs a look and must drop its arguments.

The helper rename from `TempProgramDir` to `TempEventFolder` runs through every test that uses it: the records tests, the journal tests and the full-disk tests, together with the support header. In this file that means the include, the using-declaration, the fixture member and its comment, which should now speak of an event folder. The helper's interface (`files()`, `writeBytes`, `path`) is used the same way as before, so the rename needs no other edits at the call sites.